Several test sources, including the bicubic scaler test, do not match the project's formatting style. Some lines run past the column limit, such as long EXPECT_EQ assertions with streamed messages or long expected-value vectors. Single-statement if bodies are split over two lines in some places and kept on one line in others. I want these files to read as if the project's formatter produced them, so a format check stays clean and later diffs show only real edits. Test behaviour must not change.

The bicubic scaler test has a NumberedImages provider whose GetImage records whether it runs on the window thread and returns 5 for image 13. A frameUntilIdle helper calls Update until WorkerBusy reports idle twice. Two test cases check drawing and worker notices. The logic is fine. The layout is not consistent. The guards in GetImage and frameUntilIdle put a one-statement body on its own line. Two assertions run past the width limit: the check on the black band beside the picture with its streamed explanation, and the comparison of host.notices against the expected BicubicBeginThread/BicubicEndThread vector.

I would rather run the project's formatter over the file than hand-edit it. Then the result matches whatever the configured rules produce: short ifs joined onto one line, long lines broken at the call or before the streamed message. A hand-made layout would probably drift from that again at the next format pass. Other test and benchmark files probably need the same pass. They show the same long lines, such as the SetBytesProcessed call, the status-line draw, and the aggregate test-case tables. Those get wrapped the same way. Short for-loop bodies there may be split instead of joined, depending on the configuration, and that is fine as long as the formatter decides it.

The edge cases are about meaning, not looks. The streamed message must stay attached to its EXPECT_EQ after the wrap. The extra parentheses around the std::vector initializer must stay, because the macro would otherwise split the argument at its comma. Nothing else should change, and no new test is needed. The existing BicubicScalerTest cases should build and pass as before, and a format check over the tests should come back clean.